A portable copy keeps its preferences beside the program, but its saved task list and encoder logs still go to one shared per-user place. Two portable copies end up sharing a list. Each copy should keep its own list and logs: portable beside the program, installed in the user's data and cache folders.

Today `AppLayout` decides where a copy's profiles, preferences, helpers and default output folder live. The kept queue comes from `TaskQueueFile::defaultPath()` in main, and the logs probably come from `TaskLogStore::defaultFolder()`. Neither looks at whether the copy is portable. So I'll give the layout two fields, `queueFile` and `logDir`, and have main and the session setup read them. I'm putting them on the layout rather than adding a portable check inside those two helpers, because the layout already makes the portable-or-installed decision once. A second check would be one more place that could disagree with it.

For a portable copy, both go in the program folder as "queue.json" and "logs/". An installed copy uses GenericDataLocation + "/kelvane/queue.json" and GenericCacheLocation + "/kelvane/logs". The log folder goes through `folderText` so it ends in a slash, like the other folders. The queue is a file, so it stays as is.

The test should set XDG_DATA_HOME and XDG_CACHE_HOME to folders under its temporary root and check both paths for both kinds of copy.